The volume columns in a list cannot be set up today. Volume on a given date (field 87) and average volume over a span of trading days (field 88) never ask for their date or length. Both adding such a column and changing its contents should open the right dialog, filled from the column's current setting, and store what the user chooses.

AskDateParameters already turns a field code and the column's current parameters into the dialog that asks for them. For example, one branch runs a two-date dialog and packs both answers with DateParameterOf. Codes 87 and 88 fall through to the final return of std::nullopt, so these columns get no parameters at all. I'll add a branch for each. For 87, I split current.first with UnitAndValue and open CVolumeDateDlg with the latest trading date as the default. Its choice then goes through DateParameterOf, with 0 as the second parameter. This matches how the price-on-a-date column is probably handled.

For 88, the average is always counted in trading days, so I don't offer the six date choices. CVolumeAverageDlg takes the low 16 bits of current.first as the day count. I encode the answer as the pair {5, days}, which is unit 5 meaning trading days. The dialog itself refuses counts outside 2 to 240 and non-numbers. Tests should pin down the code and both parameters for each column, the refusals of 1, 241 and "abc", and that reopening the dialog is pre-filled from the column.